The command-line parser's entry function has grown into one long routine. It recognises every option, splits option values, decides which subcommand was named, and checks each subcommand's operand count in a single block with a large switch. Adding a command or an option means editing several scattered places, and the function is hard to review. I want the parsing broken into smaller, readable pieces, with each command's name, accepted operand count and error message kept together. Accepted input, error messages and resulting fields must stay exactly as they are.

Right now parseCliArgs does everything in one loop followed by one switch. The loop puts non-dash arguments, a lone "-", and anything after "--" into operands. It handles -h/--help, -V/--version and --json as flags. For the value options it splits "--name=value" only when the argument starts with "--" and the '=' is past position zero. It checks the name against -j/--jobs, -t/--timeout, --to and --wait, takes the value from the next argument if needed, and then runs a second chain of name comparisons to store it. Each option name except --to is therefore spelled out twice. After that, commandNamed maps the first operand to a Subcommand, and a switch checks the operand count for each command with its own message before assigning hosts, file, network or mac.

Nothing here is broken. The problem is shape. The option names are repeated, and each command's arity lives in a separate case, so adding a command touches commandNamed, the switch and the messages. I want the command facts in one place: a small table holding the name, the Subcommand, the minimum and maximum operand counts, and the message for a wrong count. For the open-ended commands, status and upload, a maximum of std::numeric_limits<int>::max() stands for "any number". That lets one comparison replace the per-case checks. Discover is 0..0, status is 1..any, upload is 2..any, set-network is exactly 4 and set-mac is exactly 2, which is what the current checks enforce.

I still keep a switch for placing the operands, because each command puts them into different fields. Trying to express that in the table would be more obscure than a few short cases. On the option side, I split out a flag setter, name predicates for jobs and timeout, a takesValue test, and a setter that returns false on an out-of-range value. The option loop becomes parseOptions. The bounds stay as they are: 1..32 for jobs, 1..600000 for timeout, and 1..10000 for wait. --to still appends to targets. I consider a table for options too, but the flag/value split and the short/long aliases make a few plain functions clearer.

Order has to be preserved. args.command is still set before the arity check fails, as it is today. Help and version still return before any command is required, "no command given" still comes first, and the "--to applies to discover only" check still runs after the command is parsed. parseCommand takes the operands by value and calls takeFirst, which is only valid because the empty case is rejected beforehand, so that guard must stay ahead of the call. The table lookup keeps the last matching entry, which is harmless because the names are unique.

Edge cases I want to keep behaving the same. "-j=3" is not split, because only "--" prefixes are split, so it stays an unknown option reported with the whole argument. "--=x" has '=' at index 2, so it splits into name "--", which is not a value option and is reported as unknown. A value option at the end of the list reports "NAME needs a value". An unknown command reports "unknown command NAME" before any arity check.

Tests should pin down each wrong-count message for every command, including operand counts just below and above the limits. They should cover the jobs, timeout and wait bounds at their edges, the "--name=value" and separate-value forms, "--" letting dash-prefixed operands through, "-" as an operand, and help or version short-circuiting a missing command. They should also check that upload's first operand becomes file and that set-network fills hosts with one entry and network with three.